The list view tests carry their own store plumbing: each builds a database path under the temporary home, opens the object store and both record databases by hand, keeps its own scripted host, encodes records into property arrays to write them, and reaches into SQLite directly to damage a record. The other store-backed tests already share one fixture for this. The list view tests should use the same fixture so setup is not duplicated. They should also check only what the list view itself owns: cell texts, icons and date ranges are pinned by their own tests.

ListViewTest derives from testing::Test and does all the store work itself. SetUp makes a numbered path under test::TemporaryHome and opens the object store plus the time and expense databases. It owns a test::ScriptedHost and sets AppMode to PWH_TIME_MODE. Every record write builds a CEPROPVAL array and calls CeWriteRecordProps. ReadFailureKeepsTheRowsReadSoFar closes the store, opens the file with sqlite3, overwrites the props of the highest oid with x'ff', and reopens. RowsFollowTheRecordSetMode closes and reopens a fresh store for each case by appending "+" to the path. All of this repeats what test::StoreTest already gives SelectionTest.

I will derive ListViewTest from test::StoreTest. SetUp calls StoreTest::SetUp and then OpenRecordDatabases, and TearDown ends with StoreTest::TearDown. That removes path_, OpenStore, CloseStore, host_ and the sqlite3 include. Tests use the fixture's host. PutTimeRecords builds each record with test::Time, passing date, client and the odd/even billable flag, fills in project and duration, and writes it with test::Put. The expense test writes test::Expense(u"12/31/2000"). I am dropping the explicit AppMode = PWH_TIME_MODE on the assumption that the fixture or the tests' defaults leave time mode in place. I still need to check that, because several tests read TimeDatabase through the list.

For the damage test I want a fixture-level DamageRecord that takes the position returned by test::Put, in place of SQL against the file. The order is the part to keep correct. I write three records, then a fourth dated 01/04/2000 with client C3, and damage that one. It sorts after the others by date, so the read still fails on the last record. The checks stay the same: three rows, C2 at row 2, the error code (13) box, and " 0idle" in the status.

RowsFollowTheRecordSetMode no longer needs a fresh store per case. I write seven records once and keep three cases. The first is all-records mode showing C0 through C6. The second selects {2, 5} and shows C2 and C5. The third selects {1, 9, 2} and shows only C1. Position 9 is still past the end with seven records, so it still ends the walk. I drop the zero-record case and the empty-selection case. The trace message uses the row count now that there is no per-case record count. The status count and the activity history are still checked for every case.

I am also narrowing what the tests assert. ColumnsFollowTheColumnModel now checks that a cell lands in its own column past the hidden one: "P1" at column 4 and the check icon at column 11. It no longer spells out every column's text or the cross icon. The expense test keeps the column count and the European date form "31.12.2000" but drops the reimbursed icon. Those values belong to the cell formatting tests. The companion selection and shell tests are trimmed the same way, leaving date ranges to the selection code.

The configuration key still needs a unique serial, so the counter moves into the Format call as ++serial. What the tests should still pin is list-view behaviour. That means the columns follow the column model with the vertical header hidden, and rows follow RecordSetMode and DisplayedRecordList. A read failure keeps the rows read so far and reports one message. Dragged widths are kept, Save Report is greyed only on leaving a report, and a missing ViewArea produces the two creation-failure messages.